Preparing the invoice reminder list takes far too long on large companies. With hundreds of thousands or a million open invoices and several target groups, each invoice is checked against each group separately, and that check goes back to the customer and job list. Caching names per call has not been enough. The list of reminders should come out exactly as it does today: the same invoices, the same no-email status, and the same reporting of an invoice that more than one group selects. It just has to finish in a reasonable time at that scale.

Today `PrepareReminderListToSend` groups the active sets by target group and sorts each group's rules. For every group it then walks every transaction container and calls `IsAcceptableTarget(invoiceStatus, group)`. That call decides whether the invoice's customer or job belongs to the group and whether an email is present. A `TxnReminderNameCache` keeps each name from being read more than once per call. A `std::unordered_set` of transaction ids catches an invoice that a later group selects again, which sets `duplicateFound`. The cost is still invoices times groups membership checks, each one walking parent links and group membership through the cache. At a million invoices that dominates the run.

I plan to answer "which invoices does this group address" once per group rather than once per invoice. An index object built over `txns` reads the name list in one pass. Probably that pass uses the new `CName::GetNameLinks`, which returns id, parent, hidden and email for every customer in one query. The read is deferred until the first group is judged, at the point where the old code would have made its first lookup, so a failure surfaces where it used to. `SelectGroup(group)` prepares per-group state. `Addressed(i, emailFound)` replaces the membership test. The index also takes over the selected-id set through `MarkSelected`, because it already keys everything by position in `txns`. I prefer this to a bigger cache: a cache still pays one lookup per invoice per group, and the parent walk for jobs and sub-jobs is what costs.

Not every container may be something the index can judge, so `Handles(i)` guards the fast path. Anything else still goes through `IsAcceptableTarget`, which keeps other transaction kinds unaffected. On the fast path I have to reproduce what `IsAcceptableTarget` did as a side effect. That means calling `SetEmailIdPresent(emailFound)` and setting `TxnReminderStatus_NoEmail` when there is no email, so that `IsExecutable` sees the same status. Once `duplicateFound` is set, an invoice the index already knows is selected can be skipped outright, because evaluating it again could only re-report a duplicate. Hidden names, jobs under jobs, and jobs listed directly as group members all have to resolve the same way the per-invoice check resolves them.

The includes change accordingly: `<unordered_set>` and the name cache header go, and the index header comes in. The invoice fetch helper also stops building a node-per-invoice map. It sorts plain rows instead, keeping the later row for a repeated id. Because the index works by position, the order and contents of `txns` matter here. The per-customer balance query moves to an index-friendly filter.

A test should generate a company with sub-jobs, hidden names, job members in groups, inactive sets and randomly assigned set groups. It should then check that the reminder list, the per-invoice status (including NoEmail), and `duplicateFound` match the per-invoice path exactly. It should also check that a failed name-list read still fails the call.